The public C header for the printer SDK leaves its "UDP broadcast configuration" and "AirKiss" sections empty, and it has no way to find network printers on the local subnet. Callers who want to set up a new printer have nothing to discover it with, set its IP address or name by broadcast, or push Wi-Fi credentials to it. They need these operations declared in the header, with clear contracts for timeouts, cancellation, return values and which thread the discovery callback runs on. Without that, apps cannot onboard networked printers without hand-rolled protocol code.

Right now the header declares the port operations up through the Wi-Fi P2P calls and then moves on to port data. The "UDP broadcast configuration" and "AirKiss" sections have a heading and nothing under it. The implementations probably exist or are being written in other source files. Without declarations here, C callers cannot reach them through ZK_API, so the header is what I need to fill in.

For discovery I am adding a callback-based enumerator, ZK_Port_EnumNetPrinter, instead of having it return an array. Results arrive while the search is still running, and the caller does not have to manage any memory. The search goes over several local IPv4 interfaces, so the callback reports which local_ip found the printer, and the comment says the callback may run on several threads at once. Callers will need their own locking, and that has to be written down because it is easy to miss. The strings passed to the callback are only valid during the call, so callers must copy them. Cancellation is an int pointer the caller sets to non-zero. The timeout is rounded up to whole seconds, and I document that rather than hide it. The return value is 0, or -1 on an internal failure. I still need to check that the implementation really behaves that way.

The three configuration calls share one set of parameters: local endpoint, remote host and port, MAC, interval and timeout. They only differ in their payload, so I keep them consistent with each other. Each sends one datagram every interval_ms until the printer with that MAC answers (returns 1) or timeout_ms passes (returns 0). A malformed MAC or address string also returns 0, and the MAC format "00-11-22-33-44-55" is spelled out. In ConfigIP, a non-zero flag means static settings and 0 means automatic. ConfigName sends at most the first 127 bytes of the name.

AirKiss gets a blocking ZK_Airkiss_ConfigWireless and a separate ZK_Airkiss_CancelConfig. Calls run one at a time, and cancelling makes a running call return 0 soon. Tests should pin down several things: bad MAC or IP strings give 0 without sending, a timeout with no reply gives 0, the cancel flag ends enumeration early, names longer than 127 bytes get truncated, and CancelConfig unblocks a pending AirKiss call.